The reader checks a file in a different order from the one docs/format/container.md sets out. A bad stored WAVE header is reported before a bad seek table, even though the table's check is meant to come first. The seek table itself is only skimmed for its CRC and its first offset. Its entries never limit where a frame may start or how long it may be. Frames should be read at the offsets the table gives, with each frame's bounds checked, for streams too. Memory should stay bounded even when a header claims a huge number of frames.

Today `open` copies or skips the stored WAVE header and compares its CRC at once, returning `APE_ERROR_WAVE_PARTS_CRC` before the seek table is even read. It then reads the table's first entry, runs the rest through `copy_through` only to fold it into the CRC, and compares the first entry with `framesOffset`. Nothing else from the table is kept. `readFrame` goes back to the file for an entry through `readAt`, and only when it is asked for a frame out of order on a seekable input. Otherwise `readAtPosition` reads whatever header sits at the position and trusts its payload size. The offsets are only compared as a whole at `readTrailer`, through `tableCrc_`, and only when everything was read in order.

I want `open` to read the whole table and keep its entries. It should check the table's CRC and the first offset, and only then check the WAVE header's CRC. That means holding the header CRC in its own variable until after the table. The table is read in chunks of 4096 entries into a stack buffer, so its size never decides an allocation. Keeping every entry is not an option, because `frameCount` comes straight from the header. I cap the kept entries at 2^20, about 8 MiB. Both the `reserve` and the frame `resize` catch `bad_alloc` and return `APE_ERROR_NO_MEMORY`.

With the table in memory, `readFrame` takes the start of frame i from entry i and its end from entry i+1. I add a small `entry` helper that treats i equal to `frameCount` as `trailerOffset`. Before it reads, it refuses a frame with `APE_ERROR_FRAME_CORRUPT` if:
- the start lies before `framesOffset`,
- the end lies past `trailerOffset`,
- the span is shorter than a frame header, or
- the payload is larger than `max_frame_payload` allows for that frame's blocks and channels.

Frames lie back to back, so a stream that cannot seek still reads on from where it is. Past the kept entries, the old path stays: find each frame after the previous one, with `readAt` for out-of-order frames on seekable input. In `readAtPosition`, if an entry is kept for the frame, it must match the current position.

The bookkeeping of "frame i was read at start" now happens in two places. I move it into a `found` helper that updates `inOrder_`, `tableCrc_` and `next_`. It runs on every frame, so the running CRC still covers all offsets from frame 0. `readTrailer` then only needs to compare `tableCrc_` when some frames lay beyond the kept entries. Otherwise the table's CRC was already checked at open and every offset was used directly.

Since a frame's length now comes from the table rather than its header, `decodeInto` needs two more checks. It must reject a frame whose sync word is not `kFrameSync`. It must also reject a frame whose header `payloadSize` disagrees with the span actually read. Without these, a table that shifts a boundary could hand the decoder the wrong bytes, and only the CRC would catch it. Edge cases:
- With zero frames the loop never runs, and the table CRC must equal the empty CRC.
- The first-offset comparison only applies when there are frames.

For tests, the stream case with a flipped frame bit should still end in `APE_ERROR_FRAME_CRC`. The case where one offset is moved and the table CRC repaired no longer ends in `APE_ERROR_BAD_HEADER`, because the kept offset is now used directly. So that expectation has to change, most likely to `APE_ERROR_FRAME_CORRUPT`; I'll confirm which code it actually yields. A test should fix the new ordering: a file with both a bad WAVE header CRC and a bad table CRC reports `APE_ERROR_BAD_HEADER`. Another test should pin frame bounds: an entry pointing outside the frame region is refused before any read.